The list item helper code, like the list, button and combo drop code next to it, writes single-statement bodies of if, else if and else without braces. That goes against the house style of always bracing control-flow bodies, and it makes later edits risky, because a second statement added under an unbraced if silently falls outside it. The wanted outcome is every such body in these files wrapped in braces. Behaviour stays exactly as it is: event handling, painting, attribute parsing, reindexing and selection must all act the same.

ListItemSupport holds the shared behaviour for list rows. HandleEvent turns button-down and right-button-down into owner->SelectItem. Button-up inside the row sends "itemclick", double-click sends "itemactivate", and key-down and scroll-wheel go on to the owner control. PaintBackground picks the selected, hot or normal background colour and draws the separator line. TextColor picks the text colour by state. SetInfoAttribute maps "itemfont", "itemheight" and the other names onto TListInfoUI. The row-bookkeeping helpers are RowInserted, RowRemoved, MoveSelection, RowHeight and the anonymous Reindex. Every one of these uses guarded one-liners with no braces, and so do CListUI, CButtonUI and CComboDropUI.

Nothing is broken today. The need is consistency and protection against the classic dangling-statement mistake. The attribute chain and the colour chain in PaintBackground are the spots most exposed, because appending one more assignment is a natural edit there. I'm bracing each body in place. I'm not restructuring anything: SetInfoAttribute stays an else-if chain and does not become a lookup table, and TextColor keeps its early returns. Rewriting the logic would mix a behaviour risk into what should be a pure style pass.

The points that need care are the places where braces could change meaning if I placed them wrong. In HandleEvent, each case still ends with its unconditional return true after the closing brace. The return must not slide inside the if, or disabled rows would fall through to the next case. PaintBackground's chain needs its closing brace before the separate if (color != 0) test, so the fill still runs whenever any branch picked a colour. The dwLineColor line must keep its multi-line fillRect call whole inside the new braces. In SetInfoAttribute, the final else keeps only return false, and the trailing return true stays outside the chain. In RowRemoved, the curSel adjustment chain closes before Reindex, which has to run for every removal.

The init-statement conditions in Reindex, RowInserted and MoveSelection have the form if (IListItemUI* item = ...). They keep the same variable scope when braced, so there is nothing special about them.

The other files get the same treatment with the same rules. In CButtonUI::DoEvent, the returns after each case body stay outside the new braces. The "Last: the click handler may remove this control" ordering around Activate must remain exactly as it is. CListUI::SelectItem keeps the order of its range check, focus, same-index return, MoveSelection, EnsureVisible and notify. Beyond the files already covered, other control files probably share the style and are worth a look, but that can be separate work.

Since behaviour must not move, a test should pin down the visible effects more than the formatting. Clicking an enabled row selects it and a disabled row does not. In both cases the event counts as handled. Button-up outside the row rect sends no "itemclick". Alternate background applies only to odd indexes when bAlternateBk is set. Unknown attribute names make SetInfoAttribute return false, and known ones return true. Removing the selected row resets curSel to -1, and removing a row earlier in the list decrements curSel. Inserting at or before the selection increments it. After any insert or removal, the row indexes are contiguous again. Running the existing list and button tests before and after is the main check.